Two test files that drive the simulator as a child process each keep their own identical copy of the event-loop wait helper and the simulator process wrapper. The wrapper starts the simulator binary with a link name and arguments, waits for its first output line, and sends it a signal on request or on teardown. Any fix to how the simulator is started, waited for or stopped must now be made twice, and the copies can drift apart. I want a single shared version that both suites use, with their current behaviour kept.

Both test files define RunUntil, which pumps QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until a predicate holds or a QDeadlineTimer expires. They also define SimProcess, which runs QEL_SIM_PATH with "--link" and the link name followed by stored arguments. Start waits up to 5000 ms for the process to start and up to 5000 ms for a readable line. Signal uses ::kill on the process id. Stop does nothing if the process is not running; otherwise it signals and waits up to 5000 ms for it to finish. The destructor calls Stop(SIGTERM). The two copies are the same apart from one detail: this file's constructor defaults its arguments to kSimArgs ("--time-scale 20 --speed 15"), and the other file requires the arguments to be passed.

I will move both pieces into a shared header next to the link tests, sim_process.h, inside a test namespace. In the other file, plain using-declarations are enough. Here I want to keep the kSimArgs default without putting this file's constant into shared code. So I define a small local SimProcess struct that derives from test::SimProcess and forwards its arguments, with kSimArgs as the default. Existing call sites such as SimProcess sim; and SimProcess sim(args) keep compiling unchanged.

The build must still define QEL_SIM_PATH for every target that includes the header. The header also needs the Qt and signal includes that the old copies relied on. That is probably worth a check in the build files. I am not adding new tests. The existing simulator tests in both files should pass unchanged, and that confirms the start, signal and stop behaviour carried over.